Two benchmark programs each carry their own copy of a console reporter that records per-benchmark times for printing ratios at the end. Both copies record the time in whatever unit each benchmark reports, yet the programs print it as milliseconds. Both programs should share one unit-correct reporter so the printed ratio lines stay right if a unit changes.

Right now each program defines its own RatioReporter inside an anonymous namespace, a ConsoleReporter subclass whose ms map stores GetAdjustedRealTime() by benchmark name. That value is in the benchmark's own time unit. The row-walking program depends on its comment's promise that every benchmark uses kMillisecond. In the window-painting program I can't tell from main whether paintWindow reports in milliseconds, so its "ms" output may be mislabelled. It also has to look up the "_median" aggregate names by hand, which ties main to the repeats:5 naming.

I'll move the reporter into a shared RatioReporter.h that both files include, and have it store a unit-free seconds map. Callers multiply by 1000 for their millisecond printouts. The paint program will ask for "paintWindow/desktop_style/repeats:5" with no suffix, so the shared reporter probably has to handle repeated runs itself, most likely by keeping the median. I still need to confirm that, and check that iteration runs don't overwrite it. A test should pin down that a benchmark set to kMillisecond and one set to the default unit give the same seconds value, and that the repeated paint runs produce a nonzero baseline.